The project should count as changed only when the user actually changes something, so that the host saves it or asks to save it before quitting. Right now, clicking the analysis-source half that is already selected reports a view-state change anyway. That kind of click should change nothing.

In SignalViewTab, the onClick of analysisSourceSwitch hands the toggle state to analysis.setUsesLoop. It fires onAnalysisSourceChanged only when that call returns true. After that it always runs syncToolbar and notifyViewStateChanged. That was mostly harmless while onViewStateChanged did nothing more than save the editor state. Now the editor routes that callback into a notice to the host, and the host treats it as a user edit that dirties the project. A click on the half that is already chosen would then mark the project as changed, and the user would be asked to save work they never did.

My fix is to store the result of setUsesLoop once, use it for both notifications, and keep syncToolbar unconditional so the switch still repaints correctly. I don't want to compare the toggle state against a cached value. setUsesLoop already reports whether anything changed, so it stays the single source of truth. A test should check that clicking the already-chosen half leaves onViewStateChanged and onAnalysisSourceChanged untouched, and that a real switch fires each of them once.